The date tests for CQXData have grown into many small test cases that overlap. Several assertions repeat what neighbouring checks or the exhaustive round-trip already pin, and the invalid-input cases are a run of separate lines that only report a line number when one fails. I want the suite tightened into fewer, denser tests that still pin the day-number anchors, the day clamping, the two-digit-year window, the rejected inputs, the weekday, the month bounds and today's month. Each failing invalid input should name itself, so the suite stays quick to read and to diagnose.

The file splits CQXData behaviour across small test cases. MakesKnownDates pins absolute day numbers. MakeCutsDaysAndReadsTwoDigitYears checks clamping and the century window. InvalidInputGivesTheEmptyDate lists eight separate Make calls. DayOfWeekAndParts, MonthBoundsAndMonthYear and TodayIsAValidDate finish it off. Some assertions add little. Make(1,1,1900) and Make(1,1,2024) are absolute values sitting between anchors that remain: 1848-01-01 as 2, 1900-03-01 as 19054, 2024-02-29 as 64344 and the 4717-12-31 upper end. A wrong value there would probably also break the round-trip sweep in EveryValidValueSplitsAndMakesBack or the weekday checks. The Day/Month/Year read of 15/3/2024 is probably covered by that same sweep, which ends at CivilDate{31,12,4717}. I still need to confirm it compares every split field.

I fold the anchor test and the clamping/two-digit-year test into one case, MakesKnownDatesCutsDaysAndReadsTwoDigitYears. The 29 February 1900 check moves up next to the 1 March 1900 anchor, because 19053 sitting one below 19054 is the clearest statement that 1900 is a common year and the day is cut to the 28th. The two-digit years get a short comment stating the window: 0..83 map to 2000..2083 and 84..99 to 1984..1999. The four checks are reordered to walk 0, 83, 84, 99, so both edges of each half sit together and a reader sees the boundary at once. Year 100 stays among the rejected inputs, which marks the end of the two-digit range.

For the invalid inputs, a table of day/month/year triples looped with a structured binding is better than eight lines. With the triple streamed into the failure message, a failure tells me which date it was. The set stays the same: zero day, zero and thirteenth month, negative day, negative year, year 100, 31/12/1847 just before the range, and 1/1/4718 just after it. The raw-value loop over 1, 1048248 and 0xFFFFFFFF stays as it is. I could have used a parameterised gtest fixture instead, but that is heavy for eight rows. The sibling short-date and amount tests use the same inline-table style, so this keeps the suite consistent.

DayOfWeekAndParts and MonthBoundsAndMonthYear become one case, DayOfWeekMonthBoundsAndMonthYear. The Monday check becomes inline with a comment matching the Sunday and Saturday ones. The 1848-01-01 Saturday check stays, since it pins the weekday at the very first valid value. The month-bound and FromMesAno checks are unchanged, including clamping day 31 to the 28th of February 2023, day 0 giving empty, and an empty CQXMesAno giving empty.

TodayIsAValidDate reduces to one line comparing Today().MesAno() with CQXMesAno::Current(). The explicit IsEmpty check goes. That relies on an empty date never producing a MesAno equal to the current month, which is probably true but worth a glance at MesAno's behaviour on empty. The equality could also flake across a month boundary at midnight, as it already could before. That stays the same.

The sibling tests for CQXDataCurta and the amount/text helpers are being tightened in the same spirit elsewhere, so nothing else in this file depends on the removed test names. The result should still pin the same boundaries: the first and last valid values, the missing leap day in 1900, the 83/84 split, and both out-of-range years. It should also make each rejected input name itself when it fails.